The plan-check window source, and the plan-check code and tests written alongside it, do not match the project's formatting style. Several lines run past the column limit. Argument lists and initialisers wrap by hand in ways the formatter would not produce. Short switch cases are spread over several lines. Anyone who runs the formatter on these files gets a large unrelated churn, and that noise buries real changes in review. The wanted outcome is that these files already look exactly as the formatter leaves them, with no change in behaviour.

The window code works, but its layout disagrees with the formatter in a few places. The Columns list packs seven names on its first line and pads them unevenly. LevelName writes each case label and its return on separate lines, where the style keeps short cases on one line. The PlaceBeside call in ShowBeside and the speed ternary in ShowCheck are wrapped by hand to align under the opening parenthesis, and so they overrun or misalign. The same kinds of drift appear in the checker and its tests: long string concatenations, an Add helper written on one line, and a gtest stream chain.

I apply the formatter's output rather than hand-tweaking, so the next formatting run is a no-op. Reflowing the Columns initialiser into two rows of six keeps all twelve names in the same order. That order matters, because the tests compare whole rows cell by cell in this column order. The LevelName switch keeps its fallthrough shape: Note still breaks out to the trailing return of "Note". None of this touches logic, so I have to be careful that no token moves across a semicolon or changes operator grouping. That means string pieces stay in order, the ternary keeps its two arms, and PlaceBeside keeps its four arguments.

No new test is needed, because nothing observable changes. The existing window tests and the checker tests with their exact finding texts should pass unchanged. That is the proof the reformat altered layout only. Running the formatter again afterwards should report nothing left to change in these files.